Every loan runs through the step that settles leftover lending intents, and that step lists the intents folder with a general helper. It probably does more work than this path needs, which adds to the cost of each borrow and return. Listing the intents should take a single read of the folder and give them in an order that does not depend on how the filesystem returns them.

regleIntentions runs on every loan. It gets the intent names from filesWithExtension(folder, kExtension) and settles them one by one under the lending lock. Because kiosks keep intents only while they hold that lock, the folder normally holds nothing but the lock at that point, so all the time spent here is fixed overhead. The general helper probably builds file information for each entry, and its order may follow whatever the directory returns. Neither suits a path I want close to the floor of one row write plus one synced append. I'm adding a small local intentions(folder) instead of changing filesWithExtension, because other callers may rely on how that helper behaves. It does one QDirIterator pass over nativePath(folder) with the extension as a name filter, takes only fileName() from each entry, and looks no further at any file.

The filters include hidden and system entries, and leave out "." and "..", so nothing with the extension is missed. A name that is only the extension, with nothing before it, is skipped. I sort case-insensitively and break ties with a plain comparison, so names that differ only in case still come out in the same order on every run and every filesystem. A test should check that the intents are visited in this order whatever order they were created in. It should also check that a bare extension name is ignored, and that an empty folder costs nothing beyond the one listing.